In the question viewer on a filtered list (only questions not yet mastered), marking the shown question 已掌握 and pressing 下一题 saves it and takes it out of the list, but then one question is skipped. Paging should go on to the question that followed the removed one, or the one before it for 上一题, with the usual end-of-list messages. Separately, the current tab does not stand out once the program's style sheet is applied, and stored texts longer than the form's input limit must still show and save whole.

Today `navigate` calls `maybeSave`, checks that `index_` is still in range, and then moves to `index_ + step` if that is in range. Otherwise it shows "已经是第一条" or "已经是最后一条". After the save, `findAgain` looks the question up by id. When the caller's vector no longer holds it, `findAgain` leaves `index_` where it was and shows the question now at `min(index_, size - 1)`. In a filtered list that removal shifts everything after the saved question down by one, so the question that followed it now sits at `index_`. Adding 1 jumps past it. That is the skip. Going back by 1 happens to land correctly, but only by accident.

I don't want `findAgain` to rewrite `index_` on its own, because the plain save button also goes through it and has no direction. Instead I'll have `findAgain` record where the missing question stood in a new member, `gap_`, and set `gap_` back to -1 when the id is found. A small `stepTarget(step)` then works out the destination. With no gap it is `index_ + step`, as before. With a gap, the gap lies between `gap_ - 1` and `gap_`, so 下一题 goes to `gap_` and 上一题 to `gap_ - 1`. `navigate` resets `gap_` to -1 before calling `maybeSave`, so a gap left by an earlier save through the button never steers a later step.

The ends need care. If the last question is removed and 下一题 was pressed, `gap_` equals the new size. The target is out of range, so "已经是最后一条" shows, and the question shown should be the one before. That relies on `showItem` and the clamping in `findAgain`, which I should check. If the first question is removed under 上一题, the target is -1, so "已经是第一条" shows along with the question that followed. `rowChanged` should still be emitted once, with the shown index.

For the tab: the tabs are checkable buttons named `view_tab`. The application's QPushButton rules in the style sheet probably flatten the checked look, so the current tab looks like the rest. Editing the shared style sheet would be one route, but a sheet set on each tab outranks the application rules, including the hover rules. So I'll give each tab a small `:checked` rule in the program's accent colour, set in `createTabRow`.

The long-text case needs a look at how the form loads and compares test point, source and remark. A stored value longer than the line edit's limit must show untruncated and count as unchanged, so leaving the question asks nothing. Saving another field must keep it whole. An edit must be saved as typed, and the next question must get the usual limit back (100 for the remark).

The tests should pin all of this down. For the removing save, I'll use a table of start, step, expected original position and status text. A `detail_Changed` handler refills `details` with only state-0 questions. The tests check the window title, answer, id at `index()`, one `rowChanged` with the shown index, and the status text. Another case checks that paging continues from the shown question afterwards. For the tab, a test loads `lorvane.qss` and compares pixel colours grabbed from the checked and unchecked tabs, before and after a click. For the long texts, a test stores 90-, 130- and 150-character values and checks shown lengths, that no modal appears, what survives a score save, the saved short edit, and the `maxLength` on the next question.